When a task is added with `add --from`, the source file is stored in the alarm-signal history exactly as typed, often as a relative path. That entry stops making sense once the command runs from a different directory. The history should always record the file by its full, normalised path so it stays meaningful wherever it is read.

RunAdd reads the `from` option as a string pointer and passes it on unchanged. Whatever the user typed, such as `../cfg/a.prm` or `./x.prm`, ends up in the history. A relative name only makes sense against the working directory at that moment, so a later reader working from elsewhere cannot find the file. The fix is to resolve the path once, right after the required-option check: make it absolute against the current directory with std::filesystem, then apply lexically_normal so `.` and `..` segments disappear.

I keep the rest of the function unchanged by renaming the raw option to fromOption and pointing `from` at a local string that holds the resolved path. All the later uses of `*from` then get the full path without my touching them. lexically_normal does not follow symlinks or check that the file exists. That suits the case of a file that has not been created yet, but two links to the same file will still be stored as different paths. This needs `<filesystem>`. A test should pass a relative path containing `..` and check that the history holds the absolute, normalised form. It should also check that an already-absolute path comes through unchanged.